When a coach uses Print All on the teams dialog and sends it to a PDF file, each team set should go into one document, in player-count order. Each set's pages should be numbered from 1. The test currently checks only that the file exists, not what is in it.

Today tst_TTeamDlg::printAll checks three things: a print dialog is shown, the PDF exists exactly when some set printed, and no TTeams windows are left behind. It never looks inside the file. TTeamDlg::PrintAllSets is changing to pass one PrintSeries through every TTeams::PrintAll call, so that the sets share one job. A test should pin down what that sharing is for: the later sets must not overwrite the earlier ones, and page numbers must not run on from one set into the next.

I plan to read the PDF text with the existing pdfText helper, as another dialog test already does. If it returns a null string, I skip the test, since pdftotext is probably not installed. For each player count in printed, the "N-Player Teams" heading must appear after the previous one. The count of "Page 1" must equal the number of sets printed. When printed is empty, I return early, because there is no file to read.